The database session and LOB-loading code reaches directly into the global engine object for handles, return codes and command arguments. That ties it to the engine layer and makes it hard to reuse or test. Session work should instead operate on the state it is given, and the shared headers should live in a core layer.

Right now the builtin command registration wires CONNECT through registerPlain<cmdConnect>, and it registers XLOAD with a lambda that calls Norq_load() with no arguments. Norq_load then reads engine.args[1] itself, and it touches engine.connHandle, engine.stmtHandle and engine.lastRc directly. The session code does the same through engine.envHandle and engine.connected. Because these functions all reach for the global, they cannot run against any other state, and the database layer depends on headers in engine/. I am moving engine_state, variables, messages and related headers to core/, and the session functions now take a SessionState reference.

In this file, CONNECT can no longer go through registerPlain, which expects a plain no-argument function. It gets an explicit lambda calling cmdConnect(engine, engine). Passing engine twice probably means the engine state satisfies both parameter roles, and I still need to confirm that against cmdConnect's new declaration. XLOAD passes engine and engine.args[1] explicitly, so the argument lookup happens at the call site rather than inside Norq_load. Something needs to declare cmdConnect now that it has left variables. I am including engine/variable_commands.h for that, but I still need to confirm it really declares cmdConnect. A test should check that XLOAD still sets lastRc from Norq_load, including -1 when there are no bracketed files. It should also check that CONNECT still connects through the session.